Across the Qt panel code, turning a std::string into a QString is written in scattered ways: bare QString::fromStdString calls, a file-local text() helper, and implicit conversions from plain literals. I want one shared way to convert text everywhere, so conversions read and behave alike throughout the panel.

In Script::save, once the settle delay passes, the panel is saved as a PNG with saveWidgetPng at the window's devicePixelRatioF. The file path is built from the std::string target with a direct QString::fromStdString call. Other files do the same conversion in their own ways. The sessions view keeps a private text() wrapper, and the settings view passes const char* literals and labels straight into Qt constructors. A single helper in controls/qt_text.h, toQString, gives one spelling and one place to change the encoding rule if that is ever needed.

Here I include the header and route target through toQString. The path, scale, hide and deleteLater steps stay the same. The snapshot folder creation, the worktree tag, the session card, the sessions view (which loses its text() wrapper) and the settings view change the same way, and the settings view's literals become QStringLiteral. A test should check that a non-ASCII target path still ends up as the same file name on disk.